The audio mixing benchmarks cover only the full mix: the stage music alone, and the busiest mix with every effect over the music. The limiter at the end of the mix is never measured on its own, so its cost cannot be told apart from everything else, and a slowdown in it could go unnoticed. I want the benchmark suite to also time the limiter by itself, once on a second of quiet sound and once on a second far over full scale, since the work it does probably differs between those cases.

Right now the benchmark file has a shared MixOneSecond helper and two cases, BM_MixBusiest being one, and both go through the whole mixer. The limiter from platform/audio_limiter.h, OutputLimiter, runs inside that path, but its share of the time is hidden. I want two cases that drive it directly. One uses a signal that stays under full scale. The other uses a signal well over it, so the gain-reduction path actually does work. The input is a 440 Hz sine at a chosen level, level 0.5 for quiet and 8.0 for far over, written equally to both channels of an interleaved stereo buffer two times kMixRate long.

The limiter works in place, so each iteration needs a fresh copy of the tone. I copy it into a work buffer with timing paused, so only the limiter is measured. I feed it in chunks of kBlock frames, as the device does. The last chunk is clamped with std::min in case kMixRate is not a multiple of kBlock. The offset into the buffer is 2 * done, because the samples are interleaved.

One OutputLimiter is built before the loop and kept across iterations. That matches how it runs in the game, with its envelope carrying on from one block to the next. For the loud case it also means the limiter is already in its reducing state after the first iteration. DoNotOptimize on the work data keeps the output live. The results are reported in microseconds, because one second of limiting should be far cheaper than a full mix. Beyond that, only the new includes (algorithm, cmath, and the limiter header) and the file's header comment need updating.